The profile operations report their outcome through their own side channels, not through the engine's operation result. A write tells its caller what the handset refused only through a dedicated write listener. The refusal text is built for the Profiles window alone. Read, write and activate should each end with an outcome that any caller of the start functions can read in the same way as other families' operations: the entries handled, the items refused, and a message naming what was refused. Activate with a profile outside 0..4 should be refused as bad input. This lets the profile operations be driven and checked without the window.

Today ProfileFamily exposes its step numbers as loose int constants, kStepRead through kStepActivateKeys, in the range 151..172. A finished write is announced through set_write_listener, which hands the vector of RefusedChange to whoever registered, probably the Profiles window. refused_changes_text is described as the refusal message for that window. Because of this, the outcome of a write lives outside the engine. A caller that starts a write with start_profile_write cannot learn from the operation itself how many changes went through or what was refused. The calendar family is being moved the same way. It drops its Prompt dependency in favour of a result message, so profiles should follow that pattern instead of keeping a private callback.

I'm removing the write listener and its member, and letting the write fill the engine's result. Entries counts the changes taken and refused_items counts the changes refused, with both reset at WriteStart along with refused_. The message comes from refused_changes_text and is empty when nothing was refused. The read listener stays, because the grid still needs a nudge to redraw after a read; it is not a result channel. A write with nothing changed still returns true without starting, and the header should say it counts as done.

While I'm here, I'm turning the step constants into an enum class Step with matching values. kFirstStep and kLastStep stay as ints for range checks. In the source this means a cast wherever op.step is set, reading the step through step_as<Step>() and set_step(Step::WriteFeature), and a switch with no default so the compiler flags any unhandled step. The three open steps go through open_exchange(step + 1) instead of a push followed by resync. Activate needs a bounds check on the profile so that anything outside 0..4 is refused as bad input rather than sent.

Other things to follow up. Whoever called set_write_listener, probably the Profiles window code, must now read the result instead, and that still needs a look. A test should pin down several things. A write where the handset refuses some changes ends done, with entries equal to the accepted count, refused_items equal to the refused count, and a message naming them. A clean write leaves the message empty. A no-change write reports done without starting. Activate with 5 or -1 is refused as bad input. Read ends done with the profiles counted as entries.